Pressing "Stop" during a conversion does nothing while a large BMP is being written or read row by row. The user has to wait for the whole bitmap to finish. Stopping should take effect between rows, so that big pictures can be abandoned promptly.

Today WriteBmp loops over every row and asks the row source for pixels, with no check in between. ReadBmp32Rows reads blocks of rows to the end the same way. On a large picture either loop can run for a long time after the user has pressed Stop. The conversion code is gaining a scoped stop test in imaging/stop.h, which the piece converter installs around its work. So I'll include that header and ask StopRequested() at the top of each loop iteration. Threading a callback through every signature would touch far more callers.

On a stop, WriteBmp returns an error saying the write of that path was stopped. It returns before the temporary file is committed, so an existing file of that name probably stays as it was. That needs a check. ReadBmp32Rows returns kAbandoned rather than kFailed, and it leaves *error unset. Callers then treat it like a reader that gave up, not like an I/O fault. Tests should install a stop that fires after a few rows. They should check that the write fails with the stopped message and leaves no output, and that the read ends as abandoned without an error string.